The code that reads HTTP response headers for a download sits inside the download class's curl header callback and its private helpers. Today the only way to exercise it is through a real curl transfer. That makes it hard to pin down how it handles interim 1xx answers, trailers, odd Content-Range forms, case differences and junk in numbers, and it cannot be fuzzed. I want the header interpretation usable and testable on its own, fed one line at a time, with download behaviour exactly as it is now.

Right now `Download::OnHeader` does everything itself. It casts `self`, takes the private `Answer` struct and ignores lines once `headersDone` is set, since those are trailers. A line starting with "HTTP/" (matched without regard to case) resets the whole answer and reads three characters after the first space as the status. A blank line, after trimming, ends the headers when the status is at least 200 or is 0. It also parses Content-Length and Content-Range. It relies on three file-local helpers, `StartsWithNoCase`, `Trim` and `ParseNumber`, and `StartsWithNoCase` needs `<cctype>` while `ParseNumber` needs `<charconv>`. None of this is reachable without curl calling back, so the subtle cases go untested.

I'll pull the struct and the line logic into their own type, `ResponseHeaders`, in `engine/ResponseHeaders.h` with a matching source file. It gets a `TakeLine(std::string_view)` member that holds exactly what `OnHeader` does now. `OnHeader` shrinks to computing `size * count`, handing the line to `answer_.TakeLine` and returning the length. The callback's return value stays the full length, so curl never sees a short write. I could keep the struct private and make the parsing a static function of `Download`, but tests would then still have to include a class built around curl handles and sessions. A plain value type with no curl dependency is something a unit test or a fuzz harness can build directly.

The fields must keep their names and meanings: `status`, `headersDone`, `contentLength`, `hasContentRange`, `unsatisfied`, `rangeFirst`, `rangeLast` and `rangeTotal`. `CheckFirstAnswer` and `TakeAnswer` read them through a const reference, which will just change its type name. `StartRequest` resets the object by assigning a default-constructed `ResponseHeaders{}`. In the class header, `<optional>` can go, because only the struct used it and the new header will bring it in itself. The new header gets included instead, and the member keeps its comment about what the callback learnt. In the download source, `<cctype>` and `<charconv>` and the three helpers move out with the logic. The new source file also has to be added to the build, which I still need to check.

The parsing rules have to carry over exactly. An interim 100 answer followed by "HTTP/1.1 206" must start fresh, and its blank line must not set `headersDone`. "bytes */N" sets `unsatisfied` and `hasContentRange` together with the total. A total of "*" leaves `rangeTotal` empty. A span without a dash, or one whose numbers fail to parse, leaves `hasContentRange` false but keeps whatever total was read. A Content-Range that isn't in bytes is ignored. `ParseNumber` rejects empty text, trailing junk and values too large for uint64. Trimming strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back.

One thing I won't change here is how the status is read. It takes three characters after the first space and falls back to 0 when they don't parse. That already drives the blank-line rule, so keeping it identical avoids shifting download behaviour in what is meant to be a pure move.

Tests should feed lines straight to `TakeLine` and check the fields. They should cover a plain 200 with Content-Length, a 206 with a full range and total, a 416 with "*/N", 100 Continue before the real answer, and trailer lines after the blank line that must be ignored. They should also check mixed-case header names, CRLF endings, and malformed or overflowing numbers. A fuzz target that throws arbitrary lines at `TakeLine` would fit too.